When a photo is cleaned for the seal, the parts of a pale red seal that lie under dark grey print get dropped. There the seal ink multiplied by the print looks dark and almost grey, and there is no plain seal ink below it to bridge from, so the seal's strokes come out broken. Those covered parts should be kept as seal, judged by their hue. Dark pure red print next to the seal and grey print beside it must still be left out.

In Look, each dark pixel's darkness goes into the ring, plus 256 whenever choice.Wants rejects its colour. Under grey print a pale red seal turns a dark, barely reddish grey, so Wants rejects it. Such a pixel can only survive by being joined to seal ink nearby, and when the print band reaches the bar's lower edge nothing below it can do that. My plan is to mark these pixels faint on colour evidence alone, so they can join the seal's strokes. I will mark them only when the seal is wanted, Wants says no, and the seal hue says the pixel could be seal times print. A single pixel's colour is noisy next to the grain, so as SealHueOf already does, I judge on the mean of kHueSpan pixels along the row. That averaging loop becomes a shared MeanAlongRow helper. I scale the grain from least over kInkOverGrain, and a cheap per-pixel MayHoldUnderPrint check comes before the averaged HoldsUnderPrint so most pixels skip the averaging.

The test builds a light bar whose lower rows lie under a grey band that runs wider than the bar. Below the bar is a strip of dark pure red. Ink must remain on the bar above the band, on the bar inside the band, and near the bar's left end inside the band. There must be no ink on the band outside the bar or on the dark red strip, since that is print the seal's colour bled into and not the seal.